On Windows, file and directory names with accented characters break. Turning a name into an absolute path can change its bytes, so a name with an accent becomes a different name. Checking whether a state file exists can also miss it. Names should survive these steps byte for byte.

In this file, AbsolutePath hands the std::string name straight to fs::absolute and returns the result through path::string(). LoadedFilePath passes directories.state + name to fs::exists as a plain string. On Windows these names come in as bytes in the ANSI code page, the same bytes the system's file calls read. The C++ library can read those bytes one way but write UTF-8 back from string(). So a name with an accent comes out of AbsolutePath as a different name, and a link to a design no longer points at it. The exists check may also look up the wrong name.

The fix is to convert on the way in and on the way out through one shared pair of helpers in the commands header, rather than patching each call site. PathOf and NameOf go from bytes to a path and back, in the ANSI code page on Windows and unchanged elsewhere. I use them in both later return statements of AbsolutePath, the '.' and '..' case and the parent-directory case, error fallbacks included. The early `return name` on error already keeps the caller's bytes. The same treatment is needed in the CLI's own AbsolutePath and in the script and setup-data existence checks. A test should check that an accented relative name comes back as the same bytes after resolving, and that a state file with an accented name is found.